Every caller of DeviceSearch has to create a tick timer itself and pass it in by reference, alongside the TimerFactory it already hands over. The fake services do the same for Services. That spreads timer lifetime across callers. The search should own its tick timer, made from the factory it is given.

Today DeviceSearch takes a Clock, a Timer& tick and a TimerFactory&, then sets its tick handler on that borrowed timer. Because the timer lives outside the search, the destructor has to clear the tick handler. It also means every caller has to keep the timer alive. CliCommands::search and CliCommands::run each call makeTimer just to feed the search, and the fake Services holder keeps a timer1 made from VirtualTime and passes it into Services. Since the search already gets a TimerFactory and builds spread_ from it, I'll build its tick timer the same way and hold it as a member. Then the destructor only needs to detach the socket arrival handler, because the socket outlives the search.

Services no longer carries a timer. That means the Services aggregate and its construction in the fake, the CLI and probably the real platform setup all change. The fake holder drops timer1, and its NullServices include moves to a local header. The per-test rigs in the search and command-run tests can fold into one shared engine rig. The cadence tests should still pin the request times and end moment for each front end.